The music test file is harder to read than what it checks. The expected sound-library call order is built from three partial lists glued together by a helper. Handle checks are written out pair by pair. A polling helper is used only once. TearDown repeats work that SetUp already does. The tests themselves are fine. I want the file shorter and plainer, with the full expected call sequences readable at a glance. It must still check the same things: playback at volume, looping, shutdown order, unloadable modules, and a missing driver.

Right now the fixture defines three partial sequences, Start, Played and Close, and a Join helper that concatenates up to three of them. To see what a test expects, I have to assemble the sequence in my head from Join(Start, Played, Close) or Join(Start, Close). Only two full sequences ever occur. One is the library opened and closed with no module played. The other adds MIDASplayModule, MIDASstopModule and MIDASfreeModule between MIDASloadModule and MIDAScloseChannels. So I will write the unplayed sequence out in full as Unplayed. I will derive Played from it by inserting the three module calls at index 5, right after MIDASloadModule. That keeps a single source for the shared calls, and a comment can say in one sentence how the two differ. I considered writing both lists out literally, but that duplicates eight names and invites them to drift apart.

The handle checks are always made in pairs on MusicModule and MusicPlayHandle. Where both must be zero, a small Handles() helper returning them as a vector lets one EXPECT_EQ against {0, 0} replace two lines, and a failure still prints both values. Where both must be positive, one combined EXPECT_TRUE is enough. That loses a little detail on failure, and I accept that for a check that fails rarely.

WaitForSound is used in exactly one place, so I will inline its ten-second polling loop there. I will then assert with EXPECT_GE on SoundLibNonSilentSamples against 2u * 48000. That prints the actual count on failure without the hand-written streamed message. StartWith collapses to one line. The dir path can be set as a member initializer instead of in SetUp. SetUp still needs to create the directory, set SDL_AUDIODRIVER to dummy, set the volume to 100 and clear the recorded calls.

TearDown currently resets the driver variable and the volume, but SetUp does both before every test in this fixture. So TearDown only needs to remove the temporary directory. The one edge I see is leakage after the driver test. It sets the variable to nonexistent and then back to dummy itself before the end, so it leaves dummy behind anyway. Any other suite in the same binary that relies on the driver setting probably sets its own, but that still needs a look. The volume left behind is the one concern: it could be 0 if a test fails partway.

In the unloadable-module test, the junk input does not need a computed pseudo-random pattern. 4096 bytes of 0xA5 are just as unloadable. The truncated module can be written straight from an iterator range over the first 60 bytes of the square-wave song, with no copy-and-resize. The cases stay the same five: a missing file, an empty file, a directory, a truncated module and junk. Each must leave both handles at zero and the call log equal to Unplayed. I will also drop the file header's claim that every failure stays silent, and the stray comment about ALSA noise on stderr. This file's tests do not check stderr, and the whole-program music-failure run is leaving the end-to-end keys test.

What the tests must still pin down is the exact call order for a played and an unplayed module. They must also check that the handles go to zero after MidasStop and that no device remains. Volume 0 must give silent samples, and volume 100 must give at least two passes' worth of sound. A missing driver must still produce the full Played sequence and recover once dummy is available again.